When another session holds a lock on a row the exchange cycle touches, the cycle's write waits on the server until the connection's read time-out. The whole cycle stalls, and the other listeners are not shown in the meantime. When the board refuses the own-row insert or update, or the purge of stale rows, the result is dropped without a trace. A listener who is missing from the board has no way to learn why. A locked row should cost one statement only and should give up after a few seconds. Every refused write should leave its reason in the log without flooding it.

Right now SeeModeWrite co_awaits DB->SQLExecute on the own-row statement, and SeeModeRead co_awaits it on the "Delete From Klangfeld" purge, and neither looks at the result. The session runs with the server's default lock wait. So if some other session sits on the own row with FOR UPDATE, our UPDATE blocks until the read time-out and the cycle hangs along with it. That is why the board looks frozen. The board's defences refuse writes too: the row may belong to another address, or the address may be at its row cap. Those refusals vanish, and the user has nothing to go on.

For the stall, I'll set innodb_lock_wait_timeout to 3 for the session inside openCon, right after the connect succeeds and the TLS check passes, next to where the failure notice is closed. A few seconds is plenty for an honest lock, and the defences end a session that holds a lock much longer anyway. Raising or lowering the read time-out would be the other knob, but it governs every statement, and it would turn a lock wait into a lost connection. A session setting only makes the one statement fail, and the rest of the cycle still reads the other listeners. I won't check the result of that SET: if it fails, we are back to today's behaviour and nothing more.

For visibility, each write's bool result gets checked, and a failure is logged through lcBoard along with the server's message. That needs the database wrapper to expose the server's error number next to ErrorMessage, so I'm adding ErrorCode, filled on each failed connect or SQLExecute. A refusal from the defences repeats every cycle, so I'll log each distinct reason only once, keyed by the message text in a static QSet. A deadlock (1213) is rare and gone by the next cycle, so it's logged every time, with wording that says the next cycle writes again. Failures while platform::quitting() are skipped, since a torn-down connection isn't news. The write's label depends on CountEntriesPID == 0, which tells the insert apart from the update.

Tests should pin down two things. First, an admin session that holds the own row FOR UPDATE makes just the update fail, within seconds, with the expected warning, while the other listener still shows up. Second, a refusal that repeats across cycles produces one warning for each kind of refusal.